When the user asks "QV - Info" of a device that holds no project of this program, for example a freshly started qorsim that contains only zeros, the info dialog still opens. It shows whatever name and date bytes happen to be in the header, and those bytes are meaningless. Instead, the program should tell the user that the device holds no project, and show no name or date. Separately, a reply that ends with extra bytes should be reported as a failure.

Today `Session::linked` sets `out.showDeviceInfo` as soon as the exchange output reports `informationDue`. That happens before it is known whether the exchange completed. It also happens before anyone checks that the received image is ours. `completed` then parses the project name and the programming date out of `receivedHeader()` without any check, so an unmarked device produces a dialog full of junk. The mark is the only evidence that those header bytes belong to one of our projects. So the decision to show the info has to move into `completed`, after a `carriesMark(exchange.receivedImage())` check. If the mark is missing, I call `failed(out, Msg::DeviceHoldsNoProject)` and return before touching `deviceInfo_`. If the mark is there, I fill in name and date as before and set `showDeviceInfo` at the end. Dropping the early flag in `linked` also means a failed or abandoned ReadInfo can no longer raise the dialog. `informationDue` may now be unused, which still needs a look.

The failure switch also gains a case for `Exchange::Failure::ExtraBytes`, mapped to `Msg::ReplyExtraBytes`. Both message slots, and probably the new failure value, have to exist elsewhere, with texts that include the device path. The end-to-end test runs "VEMInfo1" against a fresh qorsim. It expects exactly one shown message, in the `DeviceHoldsNoProject` slot, whose text contains the simulator path. That pins down both the refusal and the fact that no info is shown alongside it.